The report's printed barcode has to keep the control's data even when it is drawn in a different shape. When the control's 10-column symbol has too many rows to fit the request-table box at full row height, the report should print the same data in more columns instead of squashing the rows. Today the encoder only takes raw bytes, and the report only has the control's finished symbol. So the data cannot be re-encoded in another shape, and there is no way to check that two symbols carry identical data.

Right now `encode` checks the byte count, runs `byteCompaction`, and goes straight on to the length descriptor, the error-correction level, rows, padding and codewords. The report holds only the control's `Pdf417Symbol`, not its bytes. Decoding bytes back out of byte compaction just to compact them again would be roundabout. I would rather split `encode` where compaction ends. `encode` keeps its byte-count check, compacts, and hands the compacted list to a new `encodeCodewords`, which does everything from the length descriptor onward. The settings and the error-reporting contract stay the same.

`encodeCodewords` can now be called directly with any list, so it has to check its own inputs. It checks the column range, the minimum rows against `kMaxRows`, and the error-correction level against `kMaxLevel`. It fails with TooManyCodewords when the list has `kMaxCodewords` or more entries, because the length descriptor adds one more. Any codeword below 0 or at or above `kModulus` is reported as InvalidSettings. The inverse is a static `dataCodewords(symbol)`. It returns an empty list for a null symbol. Otherwise it reads the first codeword as the data length, clamped between 1 and the codeword count so a bad descriptor cannot index past the end. It then drops trailing pad codewords, which is safe because compacted data never ends in the pad value. What is left, without the descriptor, is the compacted data.

The header needs both declarations. The report side can then choose more columns, keep `printedSymbol()` next to the control's symbol, and the tests can compare the two. Tests should check several things. When the column count stays at 10, the codewords match the control's. For every declaration size, `dataCodewords` of the printed symbol equals that of the control. The column count and error-correction level come out as expected per size. Scans of the wider symbols still read back the exact bytes.